The web dashboard should offer metrics for monitoring tools, not only the JSON behind the page's "Now" view. A scraper should be able to see the latest reading and when it arrived, today's energy, the frame counts since start, how many records have been logged, the port's state, whether logging is on, the broker's state and the wind units. Today none of this can be read outside the "Now" JSON, and nothing counts logged records. The metrics must use the same state words as the page so the two never disagree.

Today `LiveState` keeps what "Now" shows by listening to the session's, alarms' and publishing's signals. Besides `alarmBoard()`, `programFolder()` and `clock()`, its output is `json()`, which reaches straight into the session and its core for the reading, energy, frame health, wind units, port intent and logging flag. The words for port and broker states, `portWord` and `brokerWord`, live in an anonymous namespace in the source file. The record-logged handler emits `recordLogged` and `changed` but keeps no count. A metrics writer has nothing to read from except by parsing the JSON or digging into `LoggerSession` itself.

I want the metrics writer to ask `LiveState` for each value, so that both outputs share one source. I will add plain accessors: `reading()`, `readingTime()`, `energyToday()`, `framesSinceStart()`, `portIntent()`, `isLogging()`, `windUnits()`, and `brokerKind()`, which returns Off while there is no broker state. I will also add a `m_recordsLogged` counter that goes up in the `intervalLogged` handler. The two word functions become public statics so the metrics use exactly the page's words and don't copy the switch statements. `json()` and `portJson()` will go through the same accessors, which keeps them from drifting apart. The header needs `framehealth.h` for `FrameCounts` and `portintent.h` for `PortIntent::Kind` in the static signature. A forward declaration is enough for `Reading`.

Some edge cases matter. Before the first reading, `readingTime()` is an invalid `QDateTime`, and the metrics probably should leave out the reading age or timestamp rather than print junk. The record count starts at zero when `LiveState` is built, so it counts since the dashboard was created, not over the whole history. Tests should pin down these things: the counter goes up once per `intervalLogged`; `brokerKind()` is Off before publishing reports any state; the words in the metrics match those in `json()`; and `json()` output is unchanged by the refactor.